The wait for the new appliance's agent misses the agent in some cases. It fails when the guest reports its host name in different letter case or with a domain suffix such as ".novalocal". It also fails when the agent has no registration date. Provisioning then waits for an agent that has in fact arrived. Those agents should be matched, and other hosts that merely share the name as a prefix must still be rejected.

Today AgentQuery::Matches requires agent.host_name to equal the VM name exactly. That rejects "ZV-VA-T" and "zv-va-t.novalocal", even though the guest is the same host. When since is set, it also compares registration_date.time against since minus kClockSkew. An agent with an empty TimePoint always counts as older and is dropped. I'll compare names case-insensitively with strx::EqualFold, after cutting the reported name at a dot that sits exactly at the VM name's length. A plain prefix match would wrongly accept "zv-va-tt".

For an undated agent, the known_before listing is the only evidence I have. So I skip the date check and let that listing decide: an agent not listed before is the new VM's. The test cases should cover capitals, a domain suffix, the "zv-va-tt" prefix that must fail, and an undated agent both unlisted (match) and listed before (no match).